Several test and benchmark sources each carry their own small helper for turning JSON text into a Json::Value. Some use the deprecated Json::Reader, and others use CharReaderBuilder. Parsing should behave the same everywhere through one helper, so tests and benchmarks stop drifting apart.

This test header defines an inline ParseJson in vexo::test that uses the old Json::Reader and ignores the parse result. The device HTTP test and the large-device benchmark each have a file-local Parse built on Json::CharReaderBuilder with a CharReader over the text's data range. So there are two parsing paths with different readers, both copied by hand. I want a single vexo::test::ParseJson, kept in a small shared header. Keeping it inside this stream-collector header is the option I'm rejecting, because that would make the HTTP test and the benchmark depend on stream and vexonet code just to parse JSON. This header then includes the shared one and drops its json/reader.h include. Existing callers of ParseJson here keep the same name and namespace.

The other files lose their local Parse and call vexo::test::ParseJson instead. json/writer.h still has to stay in those files for writeString. The shared version should probably use CharReaderBuilder and keep returning an empty value when parsing fails, as both old helpers do. Tests should confirm that a session, ack and errinfo still read correctly from real replies.